The C++ sources do not follow the project's formatting rules in several places. There are one-line if/else bodies, overlong lines, long string literals that run past the column limit, and a namespace close without a trailing comment. The whole codebase should be reformatted to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In ImportForm, submit and run put their if/else branches on the same line as the condition: emit confirmationNeeded or run(), and the four app_ import calls chosen by whether file_ is set and whether mode_ is Replace. confirmMessage opens its QStringLiteral on the return line, though that line stays within the limit. I'm changing only layout. Each branch body moves onto its own indented line, and the literal starts on the line after QStringLiteral(. The .arg chain stays the same, counting target->mods.size() or 0 and saying "code" or "file". The branch order and conditions of run stay as they are, so the same import is picked in every case.

The same formatting pass probably has to run over the other sources too: helper functions written on one line, wrapped regex and lambda declarations, the ternary in ConfigEditor's save, and an anonymous-namespace closing comment. In the test file, the expected confirm messages get split into adjacent string literals. Those concatenate to exactly the old text, so the assertions still pin the full sentence, including "This can’t be undone." and the mod count. The existing ImportForm tests should pass unchanged and show that nothing except layout moved.